A ride's notes stored with CR LF line breaks appear in the edit box with the raw CR LF pairs. Text typed into the box may come back with plain LF breaks, so editing a ride, even just renaming it, can change how its notes are stored. The box should show ordinary line breaks, and the record should always get CR LF breaks, so notes survive editing.

Today `BoxTextsOf` copies `ride.Notes` into the notes box unchanged, so the box text still holds "\r\n". The editing control probably keeps only "\n", and `StoreBoxTexts` probably writes whatever the box holds back into `Notes`. So a record with CR LF notes can come back with bare LF breaks after an edit. I'll turn CR LF into LF when filling the box. When storing, I'll turn every break back into CR LF. Box text can mix both kinds, as in "one\ntwo\r\nthree", so I'll reduce everything to LF first and then expand. Expanding bare LF in one step would turn an existing "\r\n" into "\r\r\n".

Expanding breaks makes the text longer, so the fixed notes width in the record still needs a look. A box text one character over `RideRecord::NotesWidth` must still store and encode without trouble, so any cut to width has to happen after the expansion. In the tests I'll use the named `RideNotesBox` instead of index 27. I'll move `threeRides` into the shared test header so the editing test can give the Honda notes that include a blank line. That test then checks that renaming the ride leaves the trimmed notes exactly as they were.